The region work and the rendering that read time in the analysis pipeline all take it straight from the wall clock. That makes the work budgets depend on machine speed: a test that cuts a view's analysis into small budgeted steps gets different cuts on each build and machine. The bit-for-bit determinism test therefore cannot tell whether it really exercised many small steps. The time source should be passed in by the caller. Tests can then drive work with a clock whose readings they control, while ordinary callers keep real time and see no change in behaviour.

Today the pipeline tests call `withSineFile`, `state::createModeRegions`, `scheduler::performRegionWorkFor` and `state::renderRegionView` without saying where time comes from. Underneath, the work and the rendering read the clock themselves. The CQ tests here loop `performRegionWorkFor(*g, 200'000'000)` up to 100000 times until the progress reports complete, and then render. Whether that loop takes a handful of rounds or many depends on how fast the machine decodes and transforms, not on anything the test states.

That is fine for these tests, because they only care about the end state. It is not fine for the determinism test. That test wants each view's work cut into many tiny steps, with panes drawn between steps, and then checks that the result matches an in-order run bit for bit. With a real clock, a fast build might finish in one step and the test would pass without testing anything. The fix I want is to thread a clock through every entry point that can spend a budget or stamp time. That covers opening the recording (`audiofile::openRecordingFile`), building a mode's regions, doing region work (including `scheduler::guardedRegionWork`) and rendering a region view. The determinism test can then hand in a counting clock that advances a fixed number of nanoseconds per reading.

I could instead keep a global, swappable clock that tests override. The code already routes everything through free functions that take their inputs explicitly, though, and a global would leak between tests and hide which calls depend on time. Passing the clock as an argument keeps each call honest, and the compiler finds every caller for me. Because the parameter is required rather than defaulted, no caller can silently keep the wall clock.

That means this file has to change even though nothing in it wants a different clock. Each call passes `foundation::Clock::now`, so behaviour stays what it was: the 200 ms budgets still measure real time, and the loops still run until `isComplete()`. For `createModeRegions`, the clock sits before the optional error-collection pointer, as the request-failure tests show. For `renderRegionView`, it comes after the pane values. The `LoadedSine` fixture's `withSineFile` gets the clock too, since opening the file now needs one. The spectral pipeline and request-failure tests get the same mechanical update.

Some cases need care. The past-the-end view renders before any work has run, and it must still report no pane. Rendering with a clock should not quietly kick off or budget extra work that changes that. After the work completes, `regionHasWork` must be false, and both later positions must render complete views with sine columns. Views with no idle work, whose towers fill from the drawings, take one round whatever clock they are given. The counting-clock table has to allow for that with a zero minimum.

For tests, these CQ tests should keep asserting exactly what they did: no pane past the end, complete views with columns carrying the sine, and the Content role with Flexible disposition. The new pinning belongs in the determinism test. For each view, the counting clock should force at least a stated number of rounds, and the final panes should match the straight run bit for bit. Views whose steps read the clock seldom probably need a larger step per reading to be cut finely enough.